The D-Bus benchmark's late-bound call benchmark does not say which path it measures. Whether the call goes through dbus-daemon or over a direct connection between the two brokers depends on the environment the benchmark happens to run in, so its numbers cannot be compared with the bare sd-bus baselines or between machines. I want two clearly separated measurements: Kestrine's call pinned to the daemon, and the same call over a direct broker-to-broker connection. Each should fail loudly rather than report a number if the call took the other path. The direct case should work without any setup by whoever runs the benchmark.

Today the fixture builds one `BusConnection` to the test bus, one `ObjectBroker` on it, and imports `/doubler` once. `BM_LateBoundCallWithByRefArgument` loops calling `Twice` with a by-ref `Variant` through `g_fixture->doubler` and checks for 42 at the end. Nothing pins the route. `BusConnection` initialises `m_directAllowed` from `directWanted()` when it is constructed, so whether brokers open a direct link probably depends on the process environment. The benchmark therefore measures an unknown mix, and the header comment's list of what is compared is incomplete.

I'll keep the existing connection for the daemon case and call `setDirectAllowed(false)` on it right after connecting. I'll add a second `BusConnection` with its own `ObjectBroker` and its own import of `/doubler`, and leave that one free to go direct. I could instead flip `setDirectAllowed` on a single connection between the two benchmarks. But once a link is up, turning the flag off probably does not tear it down, and benchmark order would then matter. Two independent connections keep the two cases apart. Teardown has to mirror setup: release `directDoubler`, then reset `directBroker`, then `directConnection`, all before the existing broker, connection and the bare sd-bus handles go away.

Both benchmarks share one helper, `lateBoundCall`, which takes the `ObjectRef`, the `BusConnection` and the expected route. The helper makes one call before the timed loop. That call sets up the direct link if there is to be one, so setup cost stays out of the measurement. It then resolves the server's unique name with `ownerOf(ServerName, false, &server)` and compares `hasDirect(server)` with what the benchmark expects. If the lookup fails or the route is wrong, it calls `SkipWithError` and returns. The message is "no direct connection" or "a direct connection", depending on which case went wrong. The loop body stays as it is, and the 42 check at the end still covers correctness.

The environment has to be right before `Fixture` is constructed, because the flag is read when each connection is made. In `main`, after the `QCoreApplication`, I create a `QTemporaryDir`. I point `XDG_RUNTIME_DIR` at it only if the variable is empty, since direct connections need a folder of this user's own and CI shells often lack one. I also set `KESTRINE_DIRECT` to 1. The temporary directory lives to the end of `main`, which outlives the fixture. If it fails to create, the path will be empty. The direct benchmark would then skip with an error rather than report a daemon number, and that is the behaviour I want.

The other changes that go with this are about keeping the measured path lean rather than correctness. `invokeRemote` uses cached UTF-8 forms of the bus name and path instead of converting on every call. `BusConnection` gets `drainSoon` with a single reusable zero-interval `m_soon` timer. It replaces a fresh `QTimer::singleShot` each time a reply or link asks for a drain, so repeated requests while the timer is pending collapse into one. The header comment lists the two new benchmarks, referring to docs/dbus.md for what the direct route is.

What a run should show is that both benchmarks produce numbers rather than skips. The route check is the real pin: a regression that silently sent the direct broker through the daemon, or let the daemon-only connection go direct, turns into an explicit error instead of a misleading timing. The result check still guards the by-ref round trip on both paths.